The OuKugi test checks that every move ouSarasu turns away really leaves the mover's king attacked. It builds its candidate moves with the piece-movement code, so it leans on that code being right and only ever asks about steps and slides that code yields. I want the test to stand on its own: every piece of the side to move placed on every cell it does not hold, plus every drop, each checked against counts taken afresh. The test should also be shorter and easier to read, and still record how many exposing moves are caught.

Today the test plays random games that prefer checks, then captures. At each position it calls ouKugi for the side to move and builds a candidate list. For board pieces it runs ugokiGoto with a step lambda and a slide lambda, so the list holds only the moves the movement table produces. Drops of every held kind onto every empty square are added after that. For each candidate it builds a fresh Men, runs torisirabe, finds the king with ouMasu, and asserts that ouSarasu is true only when the king is really attacked. It records the number of positions and moves, how many moves expose the king, and how many of those ouSarasu caught.

The weakness is that the oracle and the move source are not independent. If ugokiGoto leaves out a direction, the test never asks ouSarasu about it, and the check still passes. ouSarasu itself takes only a source and a destination, plus the pin data and the opponent's counts. It should not care whether the piece can legally reach the destination. So the strongest and simplest property is the broad one: for any piece of mine moved to any square not holding my own piece, and any drop onto an empty square, a true answer from ouSarasu must mean the king is attacked. That also lets me drop the include of ugoki.h and the two lambdas.

I write a single loop over moto. It runs from 11 up to M*100+FU. Board squares are skipped unless isSquare holds and the piece belongs to M. After 99 the loop jumps to just below M*100+HI, so the drop codes come next. A drop is skipped when its hand count at index moto − M*90 (that is, M*10 + kind) is not positive. Destinations run over 11..99. A destination is skipped if it is not a square or holds my own piece, and for a drop also if it is not empty. Promotion is not tried, and it was not tried before either. A moving king is handled, because the helper looks for the king wherever it now stands. I fold ouMasu and the attack test into one helper, ouAteru, which runs torisirabe and returns false when there is no king. The move picker then reuses the same helper to detect checks.

The capture preference in the picker can go. Placing every piece everywhere already produces captures, pins and discovered lines in great numbers, so only the check preference still matters for keeping checks and pins common. The move list is taken before torisirabe on the position. That is harmless, because sasiteOf works on the board and the hand, not on the counts.

This raises the moves per position a great deal, so I halve the games from 12 to 6 and keep 120 plies each, to hold the run time down. The position counter goes. Its job is covered by the total move count, and a fixed move total still pins the random sequence.

The test must pin the soundness assertion for every pair. It must also fix the totals: 755591 moves tried, 226569 that expose the king, and exactly that many caught. The last equality records that nothing is missed, and a drop in it would mean lost speed. In the header I also add a comment to ouKugi stating what it finds and from which arguments, since the test now leans on that contract directly.